The tab-strip tests still build every form as a real Qt SkinWindow and pull in QApplication, QFontMetrics and the widget-level control base. The logic under test (rebuilding the strip, scrolling, choosing the page for an option, pages that hold their file or stay empty) is plain form logic. It should run against the widget-free form state the program now keeps, so these tests no longer need Qt widgets to check it. The parametrised tests that measure real skins in a shown window belong with the widget-side tests, not here.

Today the fixture in this test file builds a SkinWindow from the tabs test skin with CDialogBuilderCallbackEx pages and no sink. The bare-window test and the option-selection test with its sink build SkinWindows the same way. The tests call UpdateTabStrip, SelectPageForOption, FindOption, FindTabLayout and the container queries, and these all work through the Form/Control interface. The only things that actually need Qt widgets are the RealTabStrip suite at the bottom and the includes it drags in. That suite resizes and shows a window, processes events, and reads font metrics and widget enablement off ControlBase.

The project now has a FormState that loads the same skin files and takes the same constructor arguments: directory, pages callback, sink. The round-trip tests already use it in place of SkinWindow. So the change here is mostly a type swap. The fixture member, the `bare` window and the sink-driven `window` all become FormState. The includes drop QApplication, QFontMetrics, ui/control_base.h and ui/skin_window.h and pick up form_state/form_state.h. The sink test sets `sink.form = &window`. Whatever type that member has must accept a FormState pointer. I expect it is a Form pointer, but I still need to check it.

The RealTabStrip tests cannot move over as they are. They depend on real layout: ShownWidth against DeclaredWidth after a resize, arrow buttons' IsEnabled through ControlBase, and bold caption width measured with QFontMetrics against the declared tab width. A state-only form has no geometry, so those checks would be meaningless here. I delete them from this file rather than fake a layout in the state. They are about how the shipped ConifgENRes and ConifgRes skins render at 1100×680 and 1920×1080, which is widget behaviour. The tab-cycling test file is already moving to ui/state_view.h and WidgetOf, so that is probably the right home for any of them that should survive. I need to confirm they get coverage there, or in a bound-view test, instead of quietly vanishing.

One alternative the code suggests is to keep SkinWindow and just skip the stylesheet, the way the bound-view fixture does. That still needs a widget application and keeps these tests tied to Qt for no gain, since nothing left asserts on widgets. Moving fully to FormState makes the tests state about the form.

Edge cases to keep in mind follow from this. The no-strip test loads WorkTab.xml into a bare form and expects UpdateTabStrip with Rebuild and SelectPageForOption not to crash; FormState has to tolerate a missing strip and switch the same way. The page-file test checks ClassName "SerialPortTabUI" and a ChildCount of 0 on an empty page. FormState has to report the skin's class names and an empty container the same way SkinWindow did. If anything the sink does relies on deferred deletion, it now needs CollectRemoved rather than the event loop, as in the round-trip reader.

What the remaining tests should pin down is unchanged. Rebuilding shows the right tabs. Scrolling left stops at a shown tab without a control. Selecting a tab option brings its page through the sink. Pages either hold their file or stay empty. All of this must now hold on the widget-free form, so the tab logic does not depend on anything a window alone provides.